The engine tests all depend on one catch-all header, EngineTestSupport.h, and its EngineTest namespace. That single header supplies the shared GL device and its dimensions, frame buffer and pixel helpers, the temporary directory, and the PNG and glyph-file writers. Any test that needs any one of these pulls in all of them, and the helpers are tied to the engine tests when other test suites could use them too. The tests should instead use smaller, focused support headers, one per concern, under a shared test-support namespace. The tests must behave exactly as they do now.

Right now this scene graph test includes EngineTestSupport.h and takes Device, FrameBuffer and Pixel from the EngineTest namespace. It reads the window size from Device::WIDTH and Device::HEIGHT. It gets the renderer through Device::Get() and skips when that returns null. It compares pixels with EngineTest::Near and EngineTest::ToString. For the background and particle tests, it builds PNG fixtures with EngineTest::TempDirectory, WriteBytes and SolidPng.

The helpers are being split by concern into separate support headers: one for the GL device, one for fixture files, and one for the temporary folder. They all live in a TestSupport namespace. Each test file therefore has to include the pieces it uses. This file needs all three, because it renders, writes PNG fixtures and uses a temporary folder.

The device moves from a class with static members to free items. The width and height become TestSupport::SHARED_WIDTH and SHARED_HEIGHT, and Get() becomes TestSupport::SharedDevice(). With that change, the using-declaration for Device goes away. FrameBuffer and Pixel keep their using-declarations, now pointing at TestSupport. The W and H constants stay static constexpr, so SHARED_WIDTH and SHARED_HEIGHT probably need to be constexpr as well. I should check that in the new GL device header.

The temporary directory is renamed TempFolder. Its File() member is still called the same way, and its result is still passed to WriteBytes and wrapped in Core::String. WriteBytes, SolidPng, Near and ToString keep their names and argument order and only change namespace. The expected-pixel message therefore reads the same.

I could have added a compatibility alias, such as namespace EngineTest = TestSupport plus a Device shim, so the old code kept compiling. That would keep the catch-all dependency alive and hide which helpers each test really uses, so I am updating every call site directly.

Other test files change in the same way. The leaf-scene fixture, the bitmap font tests and the font rendering test all move to the TestSupport names, including GlyphRecord and GlyphFile. The bitmap font test used std::memcpy without its own include, probably getting <cstring> through the old header. It now includes <cstring> itself. In this file, I need to confirm that nothing else came in indirectly through EngineTestSupport.h. <algorithm> and <cmath> are already included explicitly.

This is a pure refactor, so no new test is needed. The suite should compile and give the same results. Tests still skip when no display is available, and the pixel checks, such as the grey background drawn behind nodes and particle blending, should pass unchanged under xvfb-run. If the split headers compile on their own, that also shows each one includes what it depends on.